The Sudoku test for hexadecimal symbols covers too little of the range. It does not check the top symbol 'F', negative values, lowercase 'f', or the characters that sit just outside the digit and letter ranges. A wrong bound in the conversion between values and symbols could get through unnoticed. The test should pin down both edges of the range in both directions.

Right now SymbolsAreHexadecimalDigits maps values to symbols for 1, 9, 10, 11 and 12, and treats 0 and 16 as invalid. In the other direction, SymbolValue is checked only on '9', 'B', 'b', '0', 'G' and space. That leaves the upper end untested: 15 → 'F' is never checked, and neither is -1. On the parsing side, '1', 'A', 'F' and 'f' are not checked, nor lowercase 'g'. The characters right next to the ranges are also missing: ':' follows '9', '@' precedes 'A' and '`' precedes 'a'. Those neighbours are exactly where an off-by-one or a careless range check would slip through.

I'm only widening the existing case tables and keeping their pair-table shape. I'm not adding new tests. The intent is that every valid value maps to its symbol and back, and every out-of-range input yields 0. That covers -1, 0 and 16, plus the border characters. If the functions fail any of the new cases, they need a look. The other test files change alongside this one and are independent of it.